While a test is being printed, written to PDF or imported, the progress gauge keeps events flowing. A sheet that arrives over the network in that time can close or replace the test mid-job. Incoming network activity should wait until the work ends, so the job finishes whole.

Today WorkProgress shows a window-modal QProgressDialog and processes events while it reports progress. The modal dialog blocks input to the window, but socket notifiers still fire. The receiver can then handle a new sheet in the middle of the work, for example by calling reject() on the preview form during PrintPageList. The fix is to hold socket activity back for as long as any gauge exists. I'll count running work, install an application-wide event filter that swallows SockAct and SockClose while the count is above zero, and remove it when the count drops back to zero. Left unhandled, a notifier reports again later, so no data is lost. Callers and tests also need a static Running() to ask whether work is in progress.

Work can nest, so I'll use a counter rather than a flag. The destructor has to reset the dialog before it ends the hold. Holding sockets is not enough on its own: a close that starts inside the job also needs deferring. So TFormOblF records done() while busy and replays it through a zero-delay timer afterwards. The test should pin down several things. A close during a print leaves the form visible, and Running() is true at that moment. Running() is false afterwards. The file is written. After processEvents the form is hidden and its result is Rejected.